The XML part writer keeps its own result codes (kPartOk, kPartCannotOpen, kPartShortWrite, kPartOutOfMemory). They only mirror, by value, codes the library already defines elsewhere. Anyone reading or mapping writer results has to know these numbers happen to agree, and the two sets can quietly drift apart. I want part writers to report results in the library's one shared vocabulary of codes.

Today the writer header declares its own constants: 0, 1234 for a memory file that cannot grow, -101 for open failure and -103 for a short write. XmlOut::open, flush and close set status_ from these. The package writer's part_result compares against kPartShortWrite, and the save path switches on bare -101 and -103. Meanwhile the exported Code enum, kGrowFailed and kNothing sit in another header. Once those move into a shared codes header, the writer can include it and use kOk, kCannotOpen, kCannotWriteTemp and kGrowFailed directly.

I could keep the kPart names as aliases, but that would leave two names for one meaning, so I am dropping them. What matters is that the values do not change. The old writer constants match kOk, kCannotOpen, kCannotWriteTemp and kGrowFailed number for number. So part_result should still map a short write to -103 and a positive result such as kGrowFailed to kFailed. The doc comments on open and close need the new names, and the styles test should expect kOk. A test should pin down two cases: a memory file that fails to grow closes with kGrowFailed, and a failed archive write closes with kCannotWriteTemp.